The lightest-pipe suggestion can point to a standard pipe that carries the load but falls outside the method, for example one that is too slender or too thin-walled. The suggestion should prefer the lightest pipe with no such warnings. Where only warned pipes carry the load, it should offer the lightest of those and say why, so users are not steered toward a doubtful section without being told.

Today the form's lightestStandardPipe calls LightestPassingPipe and keeps only the StandardPipe out of the PipeCandidate. That throws away the record and utilisation. The engine search returns the first lightest-first pipe that passes CheckColumn, whatever its slenderness or D/T. The assessment captions build their slenderness and local-buckling texts by hand from ColumnAssessment. Nothing ties the pipe the search picks to the warnings the form would show for it. I want one answer from the engine. AnswerOf(inputs, record) gives utilisation and a list of warnings, and the form can reach it through a new answer() accessor. Each candidate then carries its warnings, so the search can return the lightest sound pipe first and fall back to the lightest warned one.

The form has to cache and return the whole PipeCandidate, not just the pipe, so callers can show the fallback's warnings. The cache key still zeroes D and T, which stays correct because the search does not depend on them. Tests should pin three cases: a lighter warned pipe is skipped for a heavier sound one, only warned pipes yields the lightest warned one with its warnings, and no carrying pipe yields nothing.